When clang-format runs over this header, it reflows the hand-aligned FrameDelayTable rows and their per-decade index comments, which makes the table hard to read and check. The table layout should survive formatting, and the remaining lines should conform to the formatter so future runs produce no churn.

FrameDelayTable is a std::array<int, 100> of per-speed delays, laid out ten values per row with padded columns and a trailing comment marking the starting index of each decade. That alignment is what lets someone find the delay for a given speed at a glance. clang-format does not respect manual column padding in braced initializers, so a formatting pass would repack the values and break the columns. Reordering or restructuring the data is not the goal, so I'd fence just the initializer with clang-format off/on comments and leave the values alone.

I'll keep the fenced region as tight as possible, so the static_asserts that follow stay under the formatter. The second assert, which checks entries 20, 50 and 70, is longer than the column limit clang-format probably uses here, so I wrap it by hand now the way the tool would, splitting after the second &&. I'd also confirm the project's .clang-format column limit before wrapping. A check that running clang-format on the file leaves it unchanged is the useful test; the static_asserts already pin the values.